The main window has no way to browse the database's tables and views. The catalogue panel lists procedures and functions, but a user who connects to a database that has tables and no routines sees an empty tree and nothing else. We want a tables window that lists the tables and views after each catalogue load. It should be openable from a main-window action, and that action should be enabled only when there are tables. The window should come forward by itself when the load found tables but nothing for the tree. From the window, a user should be able to run a query or see a definition in a new query window.

Today the main window builds the connect form, the main edit form and the value viewer, then wires the catalogue panel. When the panel reports Loaded with an empty tree, the only reaction is to move the focus into the editor's SynEdit. The catalogue's table list is filled somewhere, but nothing in the main window shows it. That is why a table-only database looks like an empty connection. The dialects are gaining tableListQuery, and tableRowCountQuery for SQLite, so the data side is being prepared. The main window still has to own and drive a TTableForm.

I create the form once in the constructor, next to the other long-lived windows. It takes the Catalogue and the Connection, like the panel does. The destructor already deletes CataloguePanel before QWidget's own teardown, because these objects use the connection and the catalogue, which are members. TableForm uses both as well, so it has to be deleted in that early block too, before the edit forms and the connect form. I also hide it in closeEvent, the same way the extra query windows are hidden, so it does not outlive the main window on screen.

A separate WireTables method keeps this apart from WireCatalogue. On TablesLoaded, the form reloads its list through LoadTblList, and actShowTables is enabled only when TableList is non-empty. For Cleared, the panel emits the signal before it frees the list, so I connect it directly to ClearContent and the form drops its pointers in time. RunRequested and DefinitionShown each open a new edit form, put the text in through SetUtf8Text, refresh the status bar and show the form. A run request also calls actSQLExecuteExecute. Reusing the main EditForm is an option, but it would overwrite whatever the user is typing there, so a new window is the better choice.

The Loaded handler changes. If the tree is empty and tables exist, I call actShowTablesExecute and return, so the editor does not steal the focus back. In every other case I hide TableForm. A reload that brings routines back then puts the user in the tree rather than a stale tables window. The case of no routines and no tables keeps the old behaviour, focusing SynEdit.

actShowTablesExecute restores the window when it is minimised and shows it otherwise, then raises it. activateWindow is not enough here. When the main window is the transient parent and already active, the call is probably treated as already satisfied and does nothing. So I call requestActivate on the QWindow handle, which needs the QWindow include, and guard against a null handle. The method is public, so the action's triggered signal and the Loaded handler can share it.

A test should cover four cases. A load with an empty tree and tables makes TableForm visible and active, and leaves the editor without focus. A load with routines hides the form. actShowTables follows the emptiness of TableList after TablesLoaded. Cleared reaches ClearContent before the list goes. It should also check that RunRequested opens a new edit form that executes, while DefinitionShown opens one that only shows the text. The process-exit hook ForcedExit probably lets closeEvent be tested without ending the test run.